Today the encrypted endpoint answers a text it cannot decrypt with one code and message (10004, "请求无法解密"). It answers a text that decrypts but is malformed with another (10005, "请求格式错误: " plus a specific reason). From outside, anyone can therefore tell which stage turned a sealed text down. That tells an unauthenticated caller more about the ciphertext than it should. Every undecryptable or malformed text should get one identical refusal, with the same code and the same message. Other refusals keep their own answers.

In handleEncrypted, the size check answers 10003. Then Encrypt::aesDecrypt is called, and if it yields nothing we answer 10004 "请求无法解密". After that the plain text is split on kSeparator, and a local refuse lambda answers 10005 with a reason appended. The reasons are wrong part count, headers not an object, unsupported method, path not starting with '/', and params not an object. The CBC text carries no authentication, so a caller who can see "cannot decrypt" apart from "bad format" learns whether the padding was valid. I want all of those outcomes to collapse into one envelope.

The simplest way is one refuse lambda that takes no reason and always answers 10004 with a neutral message, "请求无法解析". I define it before the aesDecrypt call so the decrypt failure can use it too. Keeping per-reason messages under a shared code would not help, because the message text itself would still tell the cases apart. The size limit answer stays separate, since it depends only on length. The checks after the params are parsed, such as device id handling, are a different matter and I leave them alone. Code 10005 is probably no longer produced here. Any client code or docs that rely on it need a look.

The test for encrypted refusals already checks that every case gets an envelope with a non-zero code and a message. I want it to also gather code plus message for the wrong padding, bad base64, three parts and params-not-JSON cases, and to assert that they form exactly one distinct value.